The soak test never exercises redo. Redo has a key but no button, so the random walk through the main bar's commands cannot reach it. Redo should now be driven too, now that the window accepts it, so its interaction with undo, page switching and drawing gets stressed.

Today Soak::mainBar only picks one of the bar's buttons by index with below(20). It also sets the open and save answers. Since redo has no button, nothing in the soak ever calls it. The window is gaining redoRequested (and turnPage) for the buttonless keys, so I can call redoRequested directly. It feels natural to treat it as one more bar command, taken with some small chance, for example 0.1, before the button pick. That case notes "redo", bumps m_event and returns, so it is logged like the other steps.

The subtle part is the soak's model of the canvas. A redo that actually steps re-shows the page, so m_canvasOwn must drop to false. A redo with nothing left does nothing, and then the flag should stay as it was. I detect the difference by comparing state().historyPosition before and after. The history tests pin down that the position changes only on a real step.